When a disk is slow or asleep, a workspace command can hang the window with no limit on how long it waits. Each command needs a bound on how long it may take before it is answered with a timeout, long enough for a sleeping disk to spin up. The window's tests also need to shorten that bound and to simulate a stalling disk on chosen paths, starting and stopping the stall while the window runs, without affecting normal users.

The automation-mode helpers already read settings from the environment only when isAutomationMode is true. ciDialogAnswerFile, for example, accepts a path only if it is non-empty and absolute. I am following that pattern for two new knobs. commandBound returns a fixed 15 s outside automation mode. Inside it, FOLIOLOOM_CI_COMMAND_BOUND_MS may shorten the bound. I accept it only as digits, at most nine of them, so std::stol cannot overflow or throw. Anything else falls back to 15 s rather than failing. ciStallFile mirrors ciDialogAnswerFile for FOLIOLOOM_CI_STALL.

The stall is described in a file rather than in an environment variable because the environment is fixed once the window starts. The tests need to turn the stall on and off mid-run, so each command reads the file again. readCommandStall takes the first line and splits it at the last colon, which lets the path part itself contain colons. It rejects an empty path part, a non-numeric delay or an over-long delay, and treats a missing or empty file as no stall. This requires including fstream here, and the header needs chrono and the CommandStall struct. The command dispatcher still has to apply the bound and the delay; that wiring needs a look. Tests should pin down the rejected cases: a non-digit, ten or more digits, a colon at position 0, an empty delay. They should also check that a relative stall path is ignored and that everything is ignored outside automation mode.